The command-line crawl works out how a search began and ended by reading side effects meant for the window: the warnings it collects, whether the run state ever turned to running, the last error label, and a failure flag. That guesswork is fragile. A refused start, a profile with no paging number, a search where no page could be fetched and a user interrupt can get the wrong message or exit code. The run should report each start and each ending plainly and exit accordingly. In a file search, output should be flushed each time a file has been read to its end.

Today `CliView` builds the run's result out of window callbacks. `ShowWarning` adds to `warnings_`. `SetRunState(Running)` sets `started_`. `ShowDiagnostic` with the Error label sets `lastError_`. `ShowFailure` sets `failed_` and prints a notice, and `ShowFinished` prints the final status and calls `onFinished_`. The caller then treats any warning as exit 2, and treats "never started" as a reason to print `LastError()`. The Error label, though, is described as the last failure the engine caught and went on after. It is not a reason for refusing a start, so reading it that way is a guess. `onLocation_` fires on every Location status update, and in a file search it is used to flush the output. That ties flushing to a status-bar text rather than to a file being finished.

The engine is gaining real answers. `StartSearch` returns a start result that says whether the search started or, if not, which refusal and what message. The end of a search comes as one outcome value with a kind (NothingFetched, Failed, Stopped, Finished, MemoryBudgetReached), a reason and counts. The view interface is splitting into a presenter part and a prompts part. So this view should stop keeping state of its own and hold only what the engine hands it. `ShowOutcome` stores the outcome in an `std::optional`, prints the final status line, ends it, and then calls `onEnded_`. Storing the outcome before the callback matters, because the callback quits the event loop and the caller reads `Outcome()` right after. A new `ShowFileRead` calls `onFileRead_`, so the flush happens once per file, after that file's rows. `ShowWarning`, `ShowFinished` and `SetRunState` become empty. The warning text now reaches the caller through the start result, and the caller prints it, so printing it here as well would show it twice. `ShowNotice` still writes to stderr. `SetStatusText` keeps the Pages text and the throttled status, minus the location hook.

I could keep the flags and add the new calls alongside them. I would rather not keep two sources of truth that can disagree. Once the outcome exists, `Failed()`, `Started()` and `LastError()` have no honest meaning left.

There are edge cases. A search with nothing to fetch ends inside `StartSearch`, so the outcome is probably already set before the event loop runs. The caller has to check `Outcome()` first, or the loop waits forever. An outcome that arrives without `onEnded_` set still has to be kept. Stopping from the signal handler should now call `StopSearch` rather than `PauseSearch`, so that a Stopped outcome follows and the exit code can be the signal base plus the signal. The caller gets a helper that maps outcomes to exit codes. A profile without paging exits 1, while other refusals exit 2.

Tests should pin down several things. `Outcome()` is empty before the end and holds the given outcome when `onEnded_` runs. `onEnded_` fires exactly once per `ShowOutcome`. `ShowWarning` writes nothing to the status stream. `onFileRead_` fires on `ShowFileRead` and not on Location status updates. A null status stream still works. Other `SearchView` implementations, such as tests and the window, will need the same two new overrides, and any use of the removed accessors has to go.